The message-box helpers CajaMensaje and RespuestaCaja are declared directly in the top-level qivera namespace, alongside non-GUI code. They belong with the desktop (escritorio) layer so that Qt-dependent pieces are grouped and kept apart from the core. Callers should reach them through that desktop namespace.

This header declares two functions in namespace qivera. CajaMensaje builds a QMessageBox from a VB MsgBox style, where the low nibble picks the buttons and 16/32/48/64 pick the icon. RespuestaCaja maps the clicked button back to VB return codes such as 6 Yes and 7 No, and a box closed without a click answers as its Escape button. Both depend on Qt, so they fit under a nested qivera::escritorio namespace rather than the shared top level. I am not changing behaviour, only the enclosing namespace, and I use the C++17 nested form so the opening and closing comments match.

Moving the declarations breaks every caller and the matching definitions. The source file that implements them needs the same namespace, and call sites either need qualification or a using-declaration. That probably includes any interpreter code that implements MsgBox, which still needs a look. A compile of the whole project is the real check. An existing test of the style-to-buttons mapping and the return codes should only need its qualification updated and should still pass.